The change-password window wipes what the user has typed whenever it reappears. That is right when the window is opened afresh, but it also happens when the user minimises it and brings it back from the task bar. Anyone who half-filled the old password, or all three fields, loses their input just for switching away briefly. A fresh opening should still start empty. A restore from the task bar should leave the fields as they were. Separately, the file's formatting should be brought in line with the project's narrower line width.

Right now `TfrmCambiaPassword::showEvent` calls `QDialog::showEvent` and then clears `txtPasswordOld`, `txtPasswordNew` and `txtConferma` on every show event it receives, and it may do more after that. The intent is sound: each time the dialog is opened it should begin blank, so no earlier attempt lingers. The trouble is that a show event arrives in more than one case. The dialog gets one when the code calls `show()` on it. It also gets one when the window system maps it again after a minimise. The handler cannot tell these apart, so a restore counts as a new opening and the user's typing is thrown away.

Qt already makes this distinction. Show events that come from the window system, such as a window restored from the task bar, are marked spontaneous. Show events caused by an explicit `show()` are not. So the fix is an early return when `event->spontaneous()` is true, placed after the call to `QDialog::showEvent` so the base class still handles every show. A short comment should say the clearing is for each opening and not for a restore.

I could instead keep a flag that `closeEvent` or a hide sets and that `showEvent` reads and resets. Or I could move the clearing into `closeEvent`. Both add state, or spread the "start fresh" rule across two handlers. The close path also does other work: it calls `showEmpty()` on a gate window, probably the login form. Tying field clearing to it could miss the case where the dialog is hidden without being closed. Checking the spontaneous flag keeps the rule in one place and uses the meaning Qt already defines.

There are three edge cases to think through. The very first opening comes from code, so it is not spontaneous and still clears. A hide followed by a `show()` also counts as a real reopening and must still clear. Un-minimising must not clear, and neither must any other window-system re-show. Only the last of these should skip the reset, and it does. I should also check that anything after the clears in `showEvent`, such as setting initial focus, is fine to skip on a restore. Keeping the user's focus where it was seems correct there.

The test should type into `txtPasswordOld` and then set the window state to minimised and back to normal. That mimics a restore from the task bar, and the text should still be there afterwards. It should then hide and `show()` the dialog again and check that the field is empty. Together these two halves pin both sides of the rule. I need to confirm that the test platform really delivers a spontaneous show on un-minimise. If it does not, the first half would pass without exercising anything.

The rest of this file only needs reformatting to the narrower column limit. That means splitting the one-line helpers `typed` and `blank`, and `reject`, onto several lines. It also means wrapping the `highlightOnFocus` and `cmdOK` connect calls, and moving the two long `QStringLiteral` message texts onto their own lines. The message texts themselves stay exactly the same, so behaviour is unchanged by that part.